In the segment statistics window, items placed relative to the value axes land in the wrong place. These are the segment group marks near the top of the RRI and blood pressure charts, and the points placed at mid-height of each chart. This seems to happen when their position is worked out from the charts' current axis limits rather than the scale the window just chose. Also, the mean-plus-SD bars do not scale with segment length, so they look wrong as the grid changes. The marks should sit just below the chosen top, the mid-height points should sit at the chosen midpoint, and the bar width should follow segment length.

Today `PlaceGroupMarks` asks each chart for `AxisMaximum` and `AxisMinimum` on the left axis and puts the group marks one twentieth of the range below the top. `Show` does the same to find the middle of the RRI chart (`ChartEBars`) and the blood pressure chart (`Chart2`). The only place the value range is decided is `ScaleValueAxes`, which builds an `AxisScale` with `FixedAxisScale(bottom, top, 5)` and passes it to `SetAxisLimits`. Reading the limits back from the chart probably gives something other than that scale, perhaps an earlier or not-yet-applied range. That would explain the misplaced marks.

Rather than trust the chart to echo its limits, I will remember the scale at the point where it is decided. I will add a two-element `valueScale_` array to the form, index 0 for RRI and index 1 for blood pressure. `ScaleValueAxes` stores into it, picking the slot with the same `chart == ChartEBars` test used elsewhere. Both `Show` and `PlaceGroupMarks` then read `min` and `max` from it. The arithmetic stays the same: the midpoint for `Show`, and top minus a twentieth of the range for the marks. Only the source changes, so the positions now follow exactly what was requested. I could force a replot before reading the limits instead, but that ties layout to rendering order and still depends on the chart's own rounding.

Edge case: `valueScale_` is value-initialised. If `Show` or `PlaceGroupMarks` run before `ScaleValueAxes` has filled it, they will use a zeroed scale. I still need to check the call order so that scaling always comes first. The RRI/BP index mapping must also match in all three places.

Separately, `FillRRIChart` and `FillBPChart` set the `meanPlusSD` data with no width. I will set its bar width to 0.2 times `grid_.length`, so bars keep a fixed share of a segment whatever the segment length. A test should check that after scaling, a group mark's y equals the chosen max minus a twentieth of the range, and that the mid-height points sit at (min+max)/2. It should also check that the bar width follows a change in `grid_.length`.